In the maintenance factor dialog, entering the empty LLMF box and leaving it, then choosing only an interval, changes the MF display. The MF should keep showing "=" until the LLMF really changes, because an incomplete selection should leave the displays as they were.

Today `LeaveLlmf` runs the text through `TextAfterFocusLost` and sends it back through `SetLlmfText`, and that always calls `ShowMf`. So leaving an empty box turns "" into " ". It then redraws the MF even though no number changed, and the "=" that has not yet been replaced is lost. The same redraw fires when the box is set again to the text it already holds. I want two things. Leaving the box should only store the blank-led, trimmed form, without calling `ShowMf`. And `SetLlmfText` should return early when the text equals `llmfText_`. I am not putting a guard inside `ShowMf`, because real edits must still refresh the MF. For example, typing " 0.9" with no LMF yet shows a blank MF. I also update the header comment to describe this behaviour.

The tests need to pin down the following. In the form-level test, leaving the empty box yields " ". Choosing 36 months then gives "12600" and an LMF of "0.0", and the MF stays "=". A real edit then shows " ". In the dialog test, after calling `LeaveBox(d.Text1)` and activating Combo1 at index 3, Label7 should still read "=".